When I render an animation, the frames that get written don't clearly follow what I set on the animation page. They should be exactly the frames from "Start Frame" through "Start Frame" + "Number of Frames" − 1, and each file should be named from the output base name I chose. The "Rendering Frame:" readout should show the frame actually being rendered. The first render of a session should also look reasonable: the "Sides" control should offer a more useful range and starting value, and "Separation" should not start at zero.

Today the animation's progress lives on the panel object. `Build` zeroes `frameCounter`, `WindAnimationToStartFrame` stores the truncated `renderParameters[0]` into it with `SharedStore`, and `DrawAnimationPage` reads it back for "Rendering Frame:". Only the frame length leaves the panel at wind-up. "Number of Frames" (`renderParameters[1]`) and `outputBaseName` are not handed over to whatever steps through the frames and writes the files. So the render side has no authoritative range or base name to work from, and the counter it advances is a field of `Interface`. The fix is to make the animation state belong to the animation rather than to the panel.

I'll keep the current frame in a global `gAnimationFrame` and set it to the start at wind-up. At the same point I'll record the range as `gAnimationRange[0]` and `[1]` from the two truncated parameters, reset `gAnimationCallCounter`, and copy the base name into `gAnimationBaseName`. The page then draws `gAnimationFrame` directly. Growing `Interface` with more fields would keep the renderer coupled to the panel, which is the coupling I want to remove, so I'll drop `frameCounter` from the class and stop zeroing it in `Build`. `frameTickCount` stays on the panel. Two things still need a look. The start uses `CheckedTruncToInt`, while the range uses `std::trunc`, so the range keeps floats and skips the checked conversion. Also, the frame is now read without `SharedLoad`, so I should check that the global's type handles reads from the render thread.

Separately, the `kSidesRows` table changes from {1, 64, 3, …} to {2, 16, 6, …}; its first three entries are probably the minimum, maximum and starting value. The third entry of `kSeparationRows` goes from 0 to 1. Tests should assert that after winding to the start frame `gAnimationFrame` equals the start; the existing camera/animation test expects 3. An end-to-end run should confirm the written files carry the chosen base name and that the frame count matches "Number of Frames".